The headless backend cannot stand in for a window's menu bar. On Windows the bar sits above the client area, outside it. Headless runs and tests cannot reserve that strip or have the player choose a command from the bar. They need both, so that menu-bar behaviour can be exercised without a real window.

The backend interface now has a default no-op SetWindowMenuBar(window, height) and PresentMenuBar. The platform contract says the height is reserved above the client area, that 0 removes it, that the client size and coordinates exclude the bar, and that points over the bar have y < 0. The headless Window struct has no place to keep that height. Its InputAction enum also has no way to express a menu choice from the input file. The event side already plans a kMenuBarChoice driven by a headless `menu` input. So I add a kMenuBar action, a menu_bar_height field on Window (default 0), and an override of SetWindowMenuBar on HeadlessBackend.

I keep the height as a separate field rather than shrinking height or shifting y. The exposed HeadlessWindowInfo says the client area keeps its size. The implementation still needs to copy menu_bar_height into that info. It also needs to parse the `menu` line and map it to kMenuBarChoice. PresentMenuBar can probably stay the default for now. Tests should pin down that setting a height leaves the client width and height unchanged, that 0 clears it, and that a `menu` input line yields the chosen command value.